The plugin keeps running its whole reverb over silence long after the tail has died. In a session with many instances, that costs CPU for nothing. We want the engine to notice when nothing more can come out and then only keep time while the input stays silent. The output must stay bit for bit what full processing would give, in every mode, through control changes, ramps and mode switches made during the silence, for bypassed and stereo instances too, and wherever input resumes. A frozen tail must never go quiet, and new sound must play at once.

Today engine_process_block cleans the input (non-finite or absurdly large samples become silence) and always calls mode_process, then runs the finiteness check. The existing idle tests only cover the building blocks. They compare a float walk against repeated additions, and a silent delay line and tank's time keeping against their per-sample steps. Nothing yet lets a whole instance stop working, so an instance over silence costs as much as one over music.

The plan is a watcher that stays apart from the signal state. It is a new IdleWatch inside DspState, placed after everything plain processing touches. That way a memcmp up to offsetof(DspState, watch) can compare an idling instance with one that never idles. While processing, the engine ORs the bits of each cleaned sample, so -0 counts as heard. Blocks with no bits go through idle_watch_block, which counts +0 writes per watched line against that line's circle length. Any sound stops the counting. Once idle, a block of pure +0 input only calls idle_block. Anything else calls engine_wake and processes normally. Ramps need their own rest arithmetic: ramps_at_rest, and ramps_rest, which advances the counter modulo the period and falls back to stepping when the period is 0 or the counter is at or past it. I prefer this to a simple level threshold on the output because a threshold would change output bits. The tests demand exact equality, so silence has to mean every line truly holds +0, not that it is merely quiet.

The edge cases worry me most. A change during silence can shift sizes, pitches or crossfade times, or start a wet or decay ramp. A mode switch can wake into tanks that still hold a tail, because mode 0 leaves mode 1's tanks untouched while its own delay lines go silent. Lines with only a highpass come to rest at -0 rather than +0. Wakes can land in the middle of a head crossfade, and input can resume at any sample within a block. The bypass and the stereo variant need care as well. Stereo sides that cancel give the reverb +0 while each output carries its own dry side. A frozen decay must never idle.

Beyond the engine, the LV2 run loop probably needs engine_idle_span to skip whole silent spans cheaply. There is also an engine_keep_time to settle pending time before a comparison. The harness needs a StereoHost driven like the mono Host, and watch.enabled should let one twin opt out.

The tests pin these down. In every mode, a twin pair runs noise bursts, silences shorter and longer than the time the tails take to reach exact zero, random control changes in the silences, and periods of random length. I compare both outputs with memcmp every period, and the full state after each burst. The run also has to show the path was really taken: enough idle samples and idle periods, and at least one wake while a delay line was fading. After a mode switch the twins must still agree.

Further tests cover the rest. A bypassed mono instance and the cancelling stereo case must idle often and still match. A frozen tail must never report idle over ten seconds. A short tail must go idle, stay idle through a dry-gain ramp, and then produce audible output within the same run after a single impulse. Switching back to mode 1 must play the tail its tanks still hold, matching the plain twin exactly.